The driver exchanges files such as ONLINE.TXT, ERROR.TXT and XRUVODRV.INI in a shared folder, and its file layer follows symbolic links. A link planted under one of those names is read through, and an atomic write replaces the link's target, so the driver can overwrite a file elsewhere. A FIFO under an input name can also block a read forever. A writer killed mid-write leaves its temporary files behind for good. Links and other non-regular entries should never be read, listed as input or written through. Stale temporaries should be cleaned up without touching anything else.

Right now the atomic write resolves a link and writes to its target. The existing test LinkedFileStaysLinked pins this down: after WriteFileAtomic on XRUVODRV.INI, which points into etc, the name is still a symlink and etc/XRUVODRV.INI holds "new". That made sense when a link was thought of as a user's convenience. In a drop folder that other programs can write into, though, it means our answer file can be turned into a write onto any path the driver can reach. The reading side has the same gap: opening an input by name goes through a link, and on a FIFO a plain open waits for a writer.

I reverse that rule and state it across the whole layer. Reads are ReadFileBytes, ReadLines, CopyFile and IniFile::Load. Each of them refuses anything that is not a regular file at the name itself. It returns nullopt or false, and it must not block on a FIFO, so the open has to be non-blocking and must not follow the final component. Writes never go through a link. WriteLines on a linked ERROR.TXT replaces the entry with a regular file and leaves the target's bytes as they were. That fits the rename-based atomic write: renaming onto a link replaces the link. I only have to stop resolving the path first.

Listing splits in two. ListMatching feeds the pickup, so it returns only regular files, with no links and no FIFOs. For cases that care about any entry with the name, such as collisions or cleanup, ListEntriesMatching returns every entry, dangling links included. FileExists has to agree with that view, so a dangling link counts as existing. That means lstat semantics, not stat. IsRegularFile gives the stricter answer. The other way would be to keep one listing and filter at each caller. I decided against it because every new caller would have to remember the filter.

For leftovers I add RemoveTemporaryFiles(folder), and a TemporaryNameFor(path, n) that produces the same names the atomic writer uses, so the test does not hardcode the name of the real leftover. The cleanup has to be narrow. It removes regular files and links whose names match the writer's temporary form, and it unlinks a link itself, never its target. It leaves a folder that happens to match, and it leaves a file that only shares the ".~tmp-" prefix, like ".~tmp-.txt". It returns how many entries it removed, and a missing folder gives 0, not an error. Probably the driver calls it at startup over the exchange folder. That still needs a check where the folder is opened.

Edge cases I want covered: a dangling link (ONLINE2.TXT pointing to "nowhere") must show up as an entry but not as a file. A FIFO must neither block the read nor appear in ListMatching. Several names (ERROR.TXT, RUVODRV.INFO, XRUVODRV.INI, ONLINE.TXT) linked to the same target must not change it through any path. Callers that relied on following links need a look, since any config that is deliberately symlinked stops loading.

The tests pin all of this down. One test plants links to a fake etc/passwd and checks every reader, both listings, FileExists, IsRegularFile, and a WriteLines that ends with "0 OK\r\n" in a regular ERROR.TXT and "root:x:0:0\n" still in the target. A FIFO test checks that nothing waits. A cleanup test mixes a real leftover, a matching link, a matching folder, a near-miss name and live files. It expects exactly 2 removals and the remaining entries in sorted order from AllEntries, which is probably a test helper.